When a FIFO, socket or device sits where a game file should be, the "is not a regular file and is not read" warning appears once for every attempt to open it. The start-up script is opened twice, by the prefetch and again by the load, so the same warning prints twice. It should print once per path.

Today, in CFile::openNative, when the open reports NativeOpen::NotRegular and the path is not a directory, the code writes the warning to stderr and returns true. That happens on every call. The start-up script is tried by the script's prefetch and then by its load, so a FIFO in its place is reported twice. Only the message is at fault. Refusing the file on each try is right and stays as it is.

I'll keep a function-local static set of the paths already reported and print only when the insert succeeds. CFile may be opened from more than one thread, probably by the prefetch, so a static mutex guards the set. I'll cap the set at 1000 entries so a game that keeps probing odd paths can't grow it without bound. Past the cap, new paths go unreported, which is acceptable for a warning about a mistake. A death test should open the same FIFO with two CFile objects, check that both opens fail, and check that stderr holds exactly one line.